The PCL raster Ledgerline tests build their own fixture, and so do the PostScript and PDF Ledgerline suites: a test CA with a localhost server certificate, a private system bus, a notifier, system settings naming the CA, a `ledgerline_config` helper, and the code that runs a filter as lp the way the scheduler does. These copies have already drifted in small ways, and any change to how jobs are launched or configured must be made three times. I want the raster suite on a shared Ledgerline fixture, with the same test behaviour, so the three filter suites stay in step.

Right now `LedgerlineRasterJobs` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a `TestCa`, issues `server_files_` for "localhost" with "IP:127.0.0.1", and renders the raster once. In `SetUp` it builds `SystemSettings` with a `CABundle=` line and a `Notifier` on its own `PrivateSystemBus`. Its `run` puts `as_user("lp")` in front of a `bash -c 'exec -a "$1" ...'` wrapper that calls `NORFILTER_PCL_PATH` with the queue, "21", the user, "t", "1" and the options. It sets `PPD` and `DBUS_SYSTEM_BUS_ADDRESS`, lets the caller's `env` override them, and calls `runProgram` with a timeout of 60. The file-level `ledgerline_config` builds the QLV_ lines, and `choice` decides `QLV_notify` and `QLV_blocking`. The PDF file has the same code almost word for word. The PostScript file has it as a const member that calls `encrypt_stored_value` without the `norvik::` qualifier and uses if/else instead of a ternary. That is the drift.

The root issue is duplication, not a bug. So I'm moving the common parts into `network_testing::LedgerlineFilterTest`, which I'll include from `ledgerline_filter_test.h`. It holds the CA, the server files, the bus, settings, notifier, `ledgerline_config`, and a `run_filter(path, ppd, queue, options, document, env, user)` helper. I could have kept each suite's `run` and only shared the argv construction. But the CA and bus plumbing is duplicated just as much, and a base fixture is the usual gtest way to share it. Each suite keeps its thin `run` wrapper, so the test bodies don't change. The PCL one still takes a `user` that defaults to `current_user()` and passes the cached raster as the document.

The hook order needs care. gtest calls the static `SetUpTestSuite` of the derived class, and that hides the base's. So the derived hook must call `LedgerlineFilterTest::SetUpTestSuite()` before it makes the raster. On the way down it must delete `raster_` first and call the base teardown last, the reverse of setup. `SetUp` goes away here, so the base's per-test `SetUp` must create the settings and notifier exactly as before. I still need to check that the base does this. I'll make `raster_` a `static inline` member set to `nullptr`, which removes the out-of-class definition. `ca_` and `server_files_` must now come from the base under the same names, because the test bodies probably still use them to start the login server. The tests likely also still call `ledgerline_config` unqualified, so the base version must keep the signature `(port, ll_user, choice)` and produce exactly the same text.

The PostScript and PDF suites move to the same base in the same way. The PostScript one keeps no suite hooks of its own. The PDF one chains its hooks around the temp dir and the PDF. After the move, includes such as `stored_value.h` may be unused in this file. I'll leave them unless the build complains.

Testing is mostly the existing suites. `PolicyRulesOnTheRasterJob` and its siblings should pass without edits. That shows `run_filter` builds the same argv, the same environment with caller overrides winning, the same 60 timeout, and the same stdin document. I'd also want the cancel, notify and continue cases to still give identical QLV_ settings, because that is where a copy could quietly differ.